When a movie's root timeline stops, or sits on its last frame, the picture freezes. Animated sprites inside it should keep playing at the movie's frame rate, as they do in Flash, and the control should redraw as they move, without any new root frame.

Right now the MovieRunner has one clock, clock_. In Timer mode it runs only while playing_ is true and a movie is loaded, and each tick moves the root to the next frame. Once the root is stopped or held on its last frame, updateClock stops that clock and nothing ticks at all. Nested sprites therefore freeze. Apart from load progress and load failure, the only repaint signal is frameShown, and that fires only when the frame number changes, so the widget has no way to learn that the picture moved.

I'll add a second timer, heldClock_. It runs at roughly 1000/frameRate milliseconds, at least 1 ms, whenever Timer mode is on, a movie is loaded, the main clock isn't running, and a display state already exists. There's no point ticking sprites that nothing has drawn yet. Because display() creates display_ lazily, it also has to call updateClock, so the held clock can start. advanceHeld calls tickHeld on the StagePlayer and emits displayChanged, and FlashControl repaints when it receives that. I'm keeping this separate from clock_ because clock_ is single-shot and tracks elapsed time for the root. Mixing the two would make the frame accounting more complicated. The public advanceHeld also lets non-Timer modes step the sprites by hand. A test should check three things: the held clock starts only after display() is first called, it stops once playing resumes, and each held tick emits displayChanged while the frame stays the same.